Lists that come back sorted by name follow the byte order of the UTF-8 text rather than the order a Brazilian user expects. The states come out as Paraná, Paraíba, Pará. "Rio Grande" sorts before "Rio de Janeiro". Sergipe lands before São Paulo. Accented names such as "Érico Cardoso" or "Óleo de soja" end up after every plain Z. Municipality, NCM and state lists should sort in Portuguese order. Base letters come first, then accents, then lowercase before uppercase. Exact comparisons and LIKE must still tell every accent and case apart. The lookup statement tests should pin this behaviour down.

The engine's ORDER BY on text now compares raw bytes, and the lookup statement cases encode that. The state search case even carries a comment saying the expected rows follow the binary order of the UTF-8 names. That gives PR, PB, PA for Paraná, Paraíba, Pará, and puts RN and RS before RJ because uppercase 'G' sorts below lowercase 'd'. SE sorts before SP because 'e' is below the two-byte 'ã'. None of this matches what the Oracle database the application targets produces in a Brazilian Portuguese session, and users read these lists in the dialogs.

The fix belongs in the engine's text ordering, not in each query. Rewriting the statements with NLSSORT or TRANSLATE calls would spread the concern across every lookup and diverge from the Oracle text the application actually sends. The ordering should be base letters first, then accents, then lower before upper. Blanks and punctuation go before digits, and digits before letters. Equality and LIKE must stay exact, because the search dialogs rely on "identical" searches keeping accents. So only sorting changes, not comparison. The engine tests elsewhere cover that split and TRANSLATE, which the case-insensitive search lines probably use to fold accents.

In this file I correct the state ordering to PA, PB, PR and RJ, RN, RS, with SP before SE. I also rewrite the comment to say it is Portuguese order, naming the pairs that moved. The states themselves don't exercise a lowercase-vs-accent tie or a leading accented capital, so I add two focused cases.

The first case is municipalities. I need a helper, `municipality(id, name, uf)`, that inserts a row into VORNA_FIN.CIDADE. Into the existing fixture cities I insert "Américo Brasiliense", "Amparo", "Érico Cardoso" and "Zé Doca". The expected list is then the full kQrCidade result in Portuguese order. Américo comes before Amparo, because é sorts like e before p. Érico sorts among the E's, between Campinas and Niterói, and Zé Doca comes last. In byte order Amparo would have beaten Américo and Érico would have trailed Zé Doca.

The second case is NCM descriptions. `classification` always writes "Teste " plus the code as the description, so I give it an optional description parameter. An empty value keeps the old text, so existing callers are untouched. I insert four rows with codes 99999901 to 99999904: "Zinco em formas brutas", "Óleo de soja", "abacates frescos" and "Ácido cítrico". kQrNcm presumably returns many fixture rows, so I wrap it as a subquery and filter on CODIGO_NCM LIKE '999999%'. This probably relies on the outer query keeping the inner ORDER BY, which the engine should preserve. The expected order is abacates, Ácido, Óleo, Zinco. It pins that a lowercase initial doesn't sort after all capitals and that accented capitals stay with their base letter.

Other suites need matching updates that live elsewhere. The session search case "contains in upper case" should now expect RJ, RN, RS. The grid lookup source needs the same order when it sorts text client-side, while numeric sort fields still sort numerically. The engine dialect test should insert rows in byte order so that an engine ignoring the collation visibly fails.